The message printer's class mixes two jobs. It routes lines to the console and the report log, and it also describes and formats printf-style strings. The formatting part is private, so nothing else can use it and it cannot be tested on its own. I want that formatting logic to stand apart from the printer, with printed output exactly as it is today.

Right now Message keeps a private FormatInfo struct and a static describeInto. That struct records a string's length, whether it is plain, whether it holds only %d (and how many), whether it is one line, and the positions of its conversions. Message.cpp also has file-local helpers: the padded labels, the quick limits, formatPrintf and format. format handles %d, %s and %% in one pass, prints "(null)" for a null string, and on any other conversion rolls back to the start and hands the whole string to vsnprintf. formatPrintf uses a 256-byte buffer first and resizes the string when the text is longer. None of this needs Message's state, so I am moving it into its own header, core/ConsoleFormat.h. Message.h includes that header, and printDirect calls the shared append function. The describe-into step probably becomes a free function there as well.

Message still holds formats_ (64 entries) and codeFormats_ by value, so the new header must define FormatInfo in full; a forward declaration will not do. FormatInfo stores a Level, so I need to check where Level is declared and make sure the new header can reach it without including Message.h, which would create a cycle. describe's return type loses the Message:: qualifier. Tests should pin the formatter against vsnprintf for %d, %s, %%, a null %s, an unhandled conversion such as %g, and output longer than 256 characters.